When the compiler refuses a package that passes every earlier check, for example a third-party model that needs joint scale animation, installing it should report the compiler's own message as the error line. It should not be treated as an unexpected failure. Nothing should be written to the character directory.

Today `contract_failure_message` turns a few exception types into a plain contract message: `std::invalid_argument`, `probe::JsonSyntaxError`, `probe::ZipReaderError` and `validator::ValidatorError`. Every other exception gets `std::nullopt`. Compile errors are not in that list, so a refusal from the compiler probably goes down the generic failure path and never surfaces as a clean error line. That is wrong for a compile error, which is a refusal of input the user supplied, just like a validator rejection. The smallest fix that follows the existing pattern is one more `dynamic_cast` arm for `compiler::CompileError`, plus the include of `compiler/errors.hpp`. The message is then returned verbatim through `failure.what()`. A separate catch site would split the reporting logic.

I still need to check that the install path writes nothing before compiling, so a refusal leaves the directory empty. The test should build a package from a corpus model that the compiler rejects. It should assert exit status 2 and the exact text "joint scale animation requires a normal-matrix palette in a later renderer profile", and check that the install directory stays empty.